When the mesh refinement ladder hits its unknowns budget (or its last rung) while the mode capacitances are still moving, the reported uncertainty bars still use the observed-convergence estimate. That estimate can badly understate the error of an unconverged result, and nothing in the text or JSON output says the result did not settle. Users need to be told that refinement stopped short, and the bars must be wide enough to be honest.

Today solveLadder climbs until `unsettled` is false, the next rung would pass the budget, or the rungs run out, and it returns only the level solutions. convergedQuantities then bars every value with observedChange over the last three rungs. That rule assumes the values have settled. It takes the last change, floored at a thirtieth of the one before, so a still-moving ladder gets a bar that looks converged. I'll have solveLadder return the levels together with a settled flag. The flag comes from `unsettled` at climbAbove, checked on both the dielectric and the vacuum climbs. Crossing detection is turned off for this check: a suspicious crossing is a reason to climb further, not proof that the values are still moving. When the ladder is unsettled, each bar becomes the sum of the last two absolute changes, for mode capacitances and derived quantities alike. The flag goes into the JSON as "settled". A reportText overload adds a closing line explaining the wider bars.

The test should build a cross-section that runs out of budget. A 0.37 coplanar trace with a thin mask is a candidate, and if `moving.settled` comes out true the case needs replacing. It asserts at least three levels, checks that the last two changes of the even capacitance exceed 1e-6 of it, and checks that the capacitance error is at least their sum. It should also confirm that the existing maskedCoplanar case still reports settled. Callers of solveLadder elsewhere probably need updating for the new return type.